The Windows and Qt windows disagree about what they tell assistive technology: a screen reader hears "Velmora Networks logo" on one and "The Velmora Networks logo" on the other. Which caption names which text box, and the window's 8.25-point font size, are also kept separately in each front end. These facts belong to the form, so both front ends should share one copy and cannot drift apart again.

Right now each front end keeps its own copy of these facts. The Win32 code has kNamedBy, which pairs box to label, and a kLogoDescription of "Velmora Networks logo", plus kWindowPoints at 8.25. The Qt code has kCaptionOf, which pairs label to box, and a kLogoDescription of "The Velmora Networks logo". For the font size it uses norvane::qt::kWindowFontPoints. The logo text has already drifted, which proves the duplication is a real risk.

Both front ends already read the shared layout header, so I'll put these facts there next to kControls. The description becomes a u16string_view, because Win32 sets it as UTF-16 and Qt can convert it with ToQString. I'll order each caption pair as label then box, which suits setBuddy directly, and the Win32 loop just unpacks the pair in that order. I'll settle on the shorter Win32 wording. The Qt accessibility test then expects "Velmora Networks logo" for Image1, and the layout test should check that the window font is 8.25 points. The old norvane::qt::kWindowFontPoints probably becomes unused, so its other users still need a look before I drop it.